A setting that names a parameter by name does not always find it. A name ending in "#" and a number, such as "Voice#2", is read as "the second parameter called Voice". The parameter whose name really is "Voice#2" can then not be reached by name. I want a setting to name a parameter only by its index or by its exact name, so every name reaches itself. The panel snapshot and the PNG it is compared with should also keep turning pixels into colours in exactly the same way.

Today FindParameter first tries to read the whole key as an integer with std::from_chars. If that uses up the whole key, it returns the index when GetParam accepts it, otherwise -1. Failing that, it looks for the last '#'. If the text after it is an integer of at least 1, it splits the key there and returns the n-th parameter whose name equals the prefix. The flaw is in that split. Any key shaped like NAME#N is always rewritten, so a parameter whose real name has that shape can never match itself. If no parameter is called NAME, the lookup just fails with -1.

I could keep NAME#N and try the literal name first, falling back to the split. That leaves a key whose meaning depends on which other parameters happen to exist, which is worse to explain. Dropping the NAME#N form is simpler: the key is an index, or an exact name compared against GetName, and the first exact match wins. A duplicated name can still be reached by its index, so nothing becomes unreachable. The integer path stays as it is. A key like "3abc" still falls through to a name lookup, because from_chars does not reach the end of the key. Any help text, usage line or documentation that promises NAME#N probably needs a look so it no longer mentions it.

Separately, PaintPanel and ReadPng each copy a RasterBitmap into a Picture with the same loop. It keeps width and height, sizes the pixel vector with size_t arithmetic, and masks each pixel with 0xFFFFFF to drop alpha. The two sides are compared, so they must convert identically. Two hand-kept copies can drift apart. I'll move the loop into one helper, PictureOf, that takes the bitmap and returns the Picture, and have both callers assign its result to out. Behaviour stays the same: PaintPanel still paints, converts and then closes the window, and ReadPng still returns false when DecodePng yields nothing.

Tests should pin down the lookup rules. A key naming a parameter whose name contains "#" plus digits must find that parameter. With two parameters sharing a name, the name must give the first of them. A plain index must still work. An out-of-range index must give -1, and so must an unknown name. For the pictures, a test should check that a bitmap with non-zero alpha comes out with only the low 24 bits. It should also check that width, height and pixel order match the source.